The report-implant dialog exposes its widget pointers, such as the corporation edit, the radio buttons and the Submit/Cancel buttons, as public, writable members. Any code holding the dialog can reseat or null them. Tests and the main window's key map still need to reach these controls. They should get read-only access that cannot replace a pointer, in line with the other dialogs being tightened the same way.

Right now TreportImplantForm declares edCorporation, rbAttr, cbAttrImp, edBonusKnown, rbOther, edOtherName, edBonus, spinAgent, BitBtn1 and BitBtn2 as plain public pointers. Outside code can read them, and it can also assign them. The widgets themselves must stay usable: tests click them and fill them in, and the main window's key map binds to them. What has to go is the write access to the pointer fields. I could make them private and add one getter per control, but that is ten accessors for this dialog alone, repeated across every form. Instead I gather the fields into a plain struct, TreportImplantFormControls, and inherit it privately. The class body keeps using the bare names unchanged, and a single const Controls() accessor returns the struct by const reference. Callers then see pointer fields they cannot reseat, while the widgets they point to are still mutable. This follows the same approach the other dialogs are getting: TEVEPathForm, TimplantUpdateForm and the group dialogs.

Every outside use of form->edCorporation and the other fields has to become form->Controls().edCorporation. That probably covers the implant report tests and the main window's key map, and they still need a look. A test should drive the dialog only through Controls(): set the corporation and bonus, pick rbAttr or rbOther, and check what Report() produces. It should also confirm that BitBtn1 still submits.